A hand-edited group index can hold lines that are not real group names: "..", relative paths that climb out of the notes folder, absolute paths, reserved device names such as CON, or empty lines. Today each line is used as a group folder. Opening the notebook can then create folders outside the store or read a file there as a note index. Saving a note under an empty group name can overwrite the group index itself. Such lines should still appear in the list but never be used, and the user should be told about them once.

Removing a group should work for any real folder inside the store, even one whose name a new group could not take. It must never follow a link into another group's folder.

Right now `loadGroups` assigns the names read by `readGroupIndex` straight into `m_groups`. `ensureGroupFolders` passes every name to the store, and `hasActiveGroup` only checks that the position is in range. A line like "../../escaped" therefore becomes a folder that gets created, and ".." makes the note index of the group one level above the notes folder. An empty line resolves to the notes folder itself, so its note index is the group index. `removeGroup` checks `isInsideStore` together with `groupNameProblem`. That refuses "Work.", which exists on disk but that a new group could not take. `isInsideStore` only compares paths textually, so it lets a symlink through.

I want to check every name once, when the groups are set, and keep the reason per position. Doing it in a small `setGroups` helper keeps the problem list aligned with `m_groups`, and every place that assigns groups, `addGroup` included, goes through it. I do not want to drop bad lines. If I did, positions would stop matching line numbers, the message could not say "Line 5", and a later rewrite of the group index would quietly lose what the user typed. I also rule out checking only inside the store layer, because the menus need to know which entries to grey out. `isUsableGroup` is the one test everything uses. `hasActiveGroup` is built on it, and `ensureGroupFolders` filters by it. `moveNotes` also has to refuse an unusable target with an error that says the group cannot be used; I still need to look at how it builds that message.

Choosing the active group has edge cases. If the group that was active by name turns out to be unusable, or the position is out of range, I take the first usable one. If no group is usable, I fall back to 0, `hasActiveGroup` is false, and `activeGroupName` throws with wording about no usable group. For removal I use `groupFolderProblem` rather than `groupNameProblem`, so "Work." can go. I also refuse a folder that is itself a symlink, and `isInsideStore` additionally compares canonical paths, so a link along the way cannot lead outside.

Outside the notebook, the main window greys out unusable entries in the group and move menus, labels them with a shortened caption, and shows the combined message only when it changes.

The test helper `differenceFromDisk` reads every group's note index to compare memory with disk. Once unusable groups exist, it would read the bait files itself, so it has to skip positions that `isUsableGroup` rejects.

The tests should pin down the following. A group index with "..", "../../escaped", an absolute path, "CON" and "Default" must list all five groups and make Default active. Each of the others must report a problem, and the message must name lines 1 and 5 but not line 3. After `ensureGroupFolders`, no folder may exist outside the store while Notes/Default does. Moving a note to group 0 and removing group 0 must both fail and leave the groups unchanged. Making ".." active must make `loadNotes` throw, and an Index.txt placed at the fixture root must stay byte-for-byte the same. A leading empty line must leave the group index untouched when a note is saved, and no "Notes/1" may appear. In the removal cases, "Work." is deleted, a "Link" symlink to Other's folder is refused, and Other's files survive in both cases.